Each drawing adds to what the graph records, and nothing caps the total. Continuous diurnal runs over many days, or many drawings laid over each other, can grow memory without any limit. Before starting, the program should refuse a drawing that would take the graph past a fixed number of steps. It should tell the user how many steps are needed and whether to clear the graph first or draw fewer days. What is already drawn must stay intact.

Today the PlotRun constructor works out the real length of a run. It forces continuous off and days to 1 unless the mode is diurnal and continuous. Then it clamps days to longestContinuousRun(start) and multiplies by stepsPerPass. RecordSink does its own sum for the reserve, clamping days only from below with std::max(days, 1). The two can disagree. To refuse a drawing before it starts, I need the step count the run will actually carry out, computed from the raw request and before any run exists. So I move that arithmetic into a free function, plannedSteps. PlotRun, RecordSink and the new room check then all share one definition.

In PlotRun I set m_totalSteps from plannedSteps and derive days from it by dividing by stepsPerPass. That division is exact, because the total is a multiple of one pass. Continuous is still normalized as before, so a non-diurnal or non-continuous request still ends up with one day. The test I want pins plannedSteps for the non-diurnal modes (one pass) and for a diurnal run that asks for more days than longestContinuousRun allows. It should also check that PlotRun's days and total agree with plannedSteps.